The helpers that build BMP files and 3DS scenes in memory, and the one that writes bytes to disk, currently live beside the renderer under names that mark them as belonging to the render tests. The benchmarks, the fuzz seed writer and several test files all lean on them, so that placement and naming no longer fit. They should become a shared test-support library with neutral names that every consumer uses the same way. The benchmark file must keep building and measuring exactly the same inputs: the same large bitmaps, the same scene and the same textures.

This benchmark file includes render/bmpbuilder.h and render/scenebuilder.h. It pulls in the bmptest namespace wholesale and qualifies scene types as scenetest::Material and scenetest::Mesh. Large24 and Large8 each fill a BmpLayout once, using Pack24 or PackIndexed together with Gradient and TestPalette, and cache the result of BuildBmp in a function-local static. RealisticScene builds four materials and ten 32 x 32 meshes and hands them to BuildScene. BM_BuildModel writes scene.3ds into a temporary directory, then loops over 1 and 3 to build a 64 x 64 bottom-up gradient BMP for each and writes it as TEX1.BMP or TEX3.BMP. Those two names match the odd-numbered materials, which are the ones given texture names.

The problem is that all of this is test scaffolding sitting under render/ with test-flavoured names. Other users, including the fuzz seed writer, the draw tests and the texture tests, have to reach into the renderer's tree to get it. I am moving the bitmap builder, the scene builder and the file-writing helper into a support area. The namespaces become bmpbuild, scenebuild and testdata, and the functions take lower-case names: build, pack24, packIndexed, palette, gradient and scene, with Layout as the struct. I could keep the old headers as thin forwarding shims so callers change gradually. That would leave two spellings alive, though, and the callers are few enough to switch all at once.

In this file most of the work is renaming. Large24 and Large8 keep the same fields and the same index function, so their bytes should not change. The texture loop in BM_BuildModel repeats the "small gradient 24-bit file" pattern that other tests write by hand. So I am switching it to a gradientFile(64, 64) helper from the bitmap builder. I need to confirm that this helper yields a 24-bit, bottom-up image filled by gradient with a file header, just as the old loop did. Otherwise the model load under measurement would do different work. The TEX1/TEX3 naming and the {1, 3} loop stay as they are. The return value of testdata::writeFile is still ignored here, while the texture test checks it with EXPECT_TRUE. That is acceptable in a benchmark, where a failed write would show up as a load error anyway.

Other places need the same treatment: the seed writer, the draw test (now including modeltest.h instead of modeltestsupport.h), and the texture test, which takes ScratchDir from testdata and includes platform/headless.h directly. The build files probably need the support directory on the include path and the new sources added to the library that the benchmarks and tests link against. The old render/ headers can probably be deleted once nothing includes them, but I still need to grep for any remaining bmptest or scenetest uses.

For verification, the benchmark target must compile and run. RealisticScene should still report 20480 triangles. The decode benchmarks should take the same 2048 x 2048 inputs. The texture and draw tests that compare texels against gradient should keep passing, and they pin down that the renamed gradient function still yields the values the renderer is checked against.